When the home tab loads with no network, every request fails without an answer. The screen then shows nothing: an empty carousel and empty sections, with no sign of what went wrong and no message. The other list screens say a failure in their message row. The home tab should do the same when the carousel and every section got no answer. It should show that failure where the flash sale stands until a pull to refresh fills a part again. Empty answers, or a failure of some parts while others fill, are not a failure of the whole home.

Right now `loadHeaderRefreshing` sends the carousel request, the wide-ad request, and seven list requests, one per section. The goods requests go through the `goods` helper and the merchant requests through `sellers`. Each callback stores its list, or an empty list on failure, and ignores the `api::APIObjectPtr` reply entirely. So a total network failure ends up in the same state as an honestly empty home. The table data source only knows `countOfSection`, so there is nothing to tell the user.

The list base class `kit::QUTVC` already knows how to show a failure. It has a message row driven by `setErrMsg`, and its own `tableViewNumberOfRowsInSection`, height and cell methods produce that row. I want to reuse that rather than build a separate error view. Reuse also means the home says the failure in the same words as the other lists: the reply's `infoText()`, or `api::kNetworkFailureText` when there is none.

For each part I need to know whether its latest reply was a failure without an answer, meaning `isFailureWithoutAnswer()` on the reply. I'll keep a bitset with one bit per section plus one for the carousel at index `kSections`. That gives `kCarouselPart`. A small `partAnswered(part, reply)` sets or clears the bit and, on failure, calls `setErrMsg`. `showsFailure()` is then just `unanswered_.all()`. Because each bit is overwritten on every reply, a pull that succeeds for the carousel or any section clears the failure on its own, with no reset step.

The wide ad (`home2AdWithTag`) is deliberately left out of the set. A home whose only missing piece is one advertisement still shows content, and a failed ad alone shouldn't decide anything. The carousel does count. If the carousel answered but every section failed, the page still shows something, so that is not a whole-home failure. Answers with a status of "n" and an info text like "暂无商品" are answers, not failures, so they must leave the bits clear and show no message, not even that text. That is why I test `isFailureWithoutAnswer` and not just "no items".

To hand the section index to the callback, the helpers should take the section number and look up `kRequestType[section]` themselves, instead of receiving the type string. The carousel callback also has to reload the table after recording its bit, since that bit can flip the first section between the message row and the flash sale. When `showsFailure()` holds, section 0's row count, row height and cell come from the `kit::QUTVC` base implementations. The other sections stay as they are; they are empty in that state anyway. The header file needs `<bitset>` and `api/api_object.h`, and the class comment should describe the new behaviour.

Tests should drive pulls with chosen failing parts. When every part fails, the network failure text is visible. When the carousel and all sections fail but the wide ad answers, the text is still visible. When every section fails but the carousel answers, it is not. All-empty "暂无商品" answers show neither the failure text nor that info. In the failing state section 0 has one message row. After a successful pull the message is gone, the flash sale returns with two rows, and the carousel has its items again.